Content-stream rewriting for merged sheets is keyed by cell index, so it only works when the caller has a cell. Callers that know the page but not a cell cannot get the correct renamed copy of a content stream. They need to be able to ask by page, and still get one shared copy per stream and set of renames.

Today `RewriteContentStream` takes a cell index. It returns the stream unchanged if `MayRename(cell)` is false or `m_renames` is empty. Otherwise it looks up the cell's `pageObjectNumber` in `m_cells`, asks `m_renames.ForPage` for that page's renames, and caches the rewritten copy under the stream number plus a key of those renames. The only thing the cell is used for is to reach the page and run the base-cell check. That makes callers route through a cell index even when they already hold the page object number.

I'll change the signature to take `pageObjectNumber` directly and drop the `MayRename` check from inside. The header comment will now say it is for a cell that may be renamed, so the base-cell decision moves to the callers. Every call site still needs a look: each must check `MayRename(cell)` itself and pass the page number instead of the cell. If one is missed, the base cell's streams could be rewritten. Tests should confirm that base-cell content is left untouched, that a page with no renames keeps its own stream number, and that the same stream with the same renames maps to one shared new number.